Holding a scroll-bar arrow in the mapping dialogs while a row holds a refused entry can pile up repeated warning messages. One hold should raise exactly one message, keep the view in place, and leave focus on the dialog, with a test that catches any storm.

The fixture's FakePrompts records each Message call and returns at once. A real message box instead runs its own event loop while the user reads it. During that loop the scroll bar's auto-repeat timer keeps firing, and each step can re-check the refused field and raise another message. With an instant fake, that re-entrance never happens, so a test can't reproduce the storm.

I want a prompts double that still records the message but then spins the event loop with QTest::qWait(800), long enough to pass the repeat delay. To keep a buggy dialog from recursing forever, I cap the nesting at a depth of 3 and then return immediately. That is enough to show more than one message without hanging the test. The held-arrow test should then pin down several things: exactly one message, the bar value still 0, the first row unchanged, and focus on one of the dialog's own output fields. The dialog-side fix for the storm probably lives in the scroll bar and refusal handling, and that still needs doing.